The editor view lays itself out wrongly whenever it is not on screen, for example when it is grabbed to an image before being shown, or driven offscreen in benchmarks and the screenshot tool. With scroll bars enabled, no room is reserved for them, so text, line highlights and decorations paint underneath the bars. Row and page counts also come out off, and the bars' ranges and positions are not kept up to date. Layout and painting should be the same whether or not the window is actually shown, so offscreen renders and measurements match what a user sees.

Every place in the memo that needs to know whether a scroll bar takes up space asks vScroll_ or hScroll_ whether it is visible, using isVisible(). That covers TextWidthPx, FullyVisibleRows, the scroll-area calculations in SetTopRow and SetLeftColumn, UpdateScrollBars, resizeEvent, and the right-edge calculations in PaintText and PaintDecorations. In Qt, isVisible() on a child is true only if the child and all its ancestors are shown. So while the memo itself is not shown, both bars report invisible even though SetScrollBars(ssBoth) has enabled them. That is the cause. resizeEvent gives the bars zero size, TextWidthPx claims the full width, FullyVisibleRows ignores the horizontal bar, and UpdateScrollBars skips setting range, page step and value altogether. A grab() of an unshown view therefore paints differently from the same view on screen, and any offscreen measurement of paint and scroll cost is measured against the wrong geometry.

What the code actually means to ask is whether the bar is enabled, not whether it is currently on screen. isVisibleTo(this) answers exactly that. It reports whether the bar would be visible if the memo were shown, so it depends only on the bar's own shown or hidden state relative to the memo. I prefer it to keeping a separate pair of flags beside the scroll bar mode. Those flags would duplicate state the bars already hold, and could drift from it if anything else hides or shows a bar. The fix has to be applied at every one of these sites, including the two paint routines in the painting code. A single leftover isVisible() would bring back the mismatch in one spot, for example text clipped at the full width while the bar is reserved.

As for edge cases, when the scroll bar mode leaves a bar off, that bar is presumably hidden explicitly. isVisibleTo(this) then still returns false, so nothing changes for views without bars. resizeEvent keeps using sizeHint() for the reserved thickness, which does not depend on whether the bar has been shown. One more behavioural change: UpdateScrollBars now fills in range and value while the view is still hidden, so a view shown later starts with correct bars. That is the point, but I should check that no code relied on those updates being skipped before the first show.

The offscreen tools benefit directly. The screenshot program and a new view benchmark render without ever being shown to a user. The screenshot path should process pending events before grabbing so that the resize has been applied. The benchmark wants the scheme-path helper made reachable from outside its file. Neither affects the memo logic itself.

A test should construct a view with ssBoth and never show it. It should then check that grab() leaves the right-hand bar column free of text and selection colour, that FullyVisibleRows accounts for the horizontal bar, and that the vertical bar's maximum equals the scroll row count minus one. The existing stream-selection layout test grabs an unshown view too. Now that the bars are reserved, I should recheck its assumptions, and where its expectations depend on the caret-line decoration, set the line highlight explicitly in the test.